Several integration test programs each keep their own copies of the build paths to the setup engine, the recorder plugin and the tarnwick tool. They also each carry their own way of taking a machine snapshot, and only one of them can say which lines two snapshots differ by. A failed "machine unchanged" check in the install-run tests prints two whole snapshots, and any change to a path or to the snapshot command has to be made in every file. I want these shared through the test support code, and every test that compares snapshots should report only the lines that differ.

Right now this file defines kEngine and kRecorder from TW_BINARY_DIR. It has a file-local Difference that splits two snapshot texts into lines, sorts them and uses set_difference both ways. It writes added lines with a "+ " prefix and removed ones with "- ". Its Snapshot member runs tarnwick with "--machine" and the machine folder, checks the exit code and returns stdout. The resume-run, install-run and setup-run test files repeat the same path constants, and the resume-run and install-run ones kTool or kTarnwick as well. The resume and install ones each build their own snapshot through RunProgram with an environment instead of the "--machine" flag. InstallRun's FailedAndCancelledRunsLeaveTheMachineAsItWas compares whole snapshots with EXPECT_EQ, so a failure dumps both texts.

The duplication is the cause. Nothing forces the four copies of a path to agree, and the better snapshot comparison lives in one file only. I'll put the program paths behind functions in the support Programs code: SetupEngine, RecorderPlugin and TarnwickProgram. A new support/Snapshot.h will hold MachineSnapshot, which takes a machine folder, and SnapshotDifference. Each fixture keeps a one-line Snapshot wrapper, so call sites that read Snapshot() stay as they are. The ProductLife checks call test::SnapshotDifference directly.

I could move this file's Difference over unchanged. Instead I'll let the shared version own its output format. It writes the marker straight against the line, so an added line comes out as "+C:\...". That means the one expectation here that names a non-empty difference has to change: the library test expects "+C:\\Program Files\\Common Files\\Korvane\\ dir ----\n". The empty-difference checks don't care about the format. I'll keep the sort-then-set_difference approach. Snapshot line order isn't something these tests should rely on, and counting duplicates by multiplicity still catches a second copy of a line that appears.

MachineSnapshot needs only the machine folder. The resume and install fixtures passed an environment to their tool, so it's probably worth checking that this environment has nothing a snapshot depends on. The recorder variables likely only affect setup runs. The shared helper should still assert a zero exit code and show stderr, as every local copy did, so that a broken snapshot command can't pass as "no difference".

Other call sites move too. StrippedEngine strips test::SetupEngine() and falls back to it when strip fails. BadSetupFiles copies the raw engine as an invalid setup. ResumeRun builds a runapp argument from the tool path, so TarnwickProgram() has to return a plain string it can concatenate. The files that include Snapshot.h need it, while the setup-run file only swaps paths. Each file's own using Lines and kUninstallKey or kSharedDlls stay local, because they are specific to those tests.

For tests, no new case is needed. The existing ones should pass as they did, with the one expectation above updated to the new prefix. The library test pins the format: a single added folder line, marked "+" right against the text and followed by a newline. Every uninstall, failed-run and foreign-log check pins the empty result. Turning InstallRun's exact comparison into an empty difference makes it tolerant of reordering, and a failure then shows just the offending lines. I should run all four programs, since a wrong path in the shared functions would break all of them at once.